The "20 KiB/s" case in the hostile-reply benchmark is meant to show that an honest note on a slow link comes down and is kept. Today every crafted getNote reply carries only the note's guid and title, never the notebook the note belongs to. So even the honest case is not a faithful reply: the client probably cannot file the note under its notebook, and the case may not measure a normal, complete download. I want the honest slow-link reply to name the note's real notebook, the way a real service would. The hostile cases should keep behaving as they do now.

Right now each `Case` in the bench holds a `reply` callable that takes only the guid of the first note. `run_case` builds the account, adds `NOTES` notes to one notebook (or a single note of `content_bytes` for the "20 KiB/s" case), and registers `c.reply(first)` as the getNote fault. The hostile helpers write the head of the reply with `write_head`. That head holds the guid and the title "hostile" and nothing else. So no reply says which notebook the note belongs to, even though `run_case` has the `notebook` guid at hand when it creates the notes.

I am extending the reply helpers so that the head also writes `notebookGuid` as field 11, taken from a new notebook argument. In the bench, the callable's signature becomes `(guid, notebook)`, and `run_case` passes the notebook it created. Only "20 KiB/s" actually forwards the notebook, to `trickled_note`. The other cases ignore the second parameter and call their helpers as before. Those cases are about refusing or cutting off a reply, and what matters there is the size or timing of the attack, not which notebook the note is in. I could have captured `notebook` in each lambda instead, but it is a local created inside the account setup in `run_case`, so passing it as an argument is the natural route.

The bench still calls `endless_note`, `note_with_content`, `note_with_unknown_field`, `note_with_empty_resources` and the trickled "1 byte/s" case with the notebook left out. That only compiles if the header gives the new parameter a default, probably an empty string. I need to check the header, and check what an empty `notebookGuid` written into field 11 means to the client's parser. The sync bounds test already passes `notebook` to `note_with_content`, so those call sites are updated elsewhere. Any other callers of these helpers also need a look.

For verification, the "20 KiB/s" case should still report a successful download of the one note, and that note should carry the notebook guid the account created. The hostile cases should still end in the same refusals or timeouts as before, inside the same budget.